When a screen reader presses a menu item such as Open in the main window, Undo and Redo in the In the File window, or a Saves menu entry, the press does not answer until the player closes any message or file box the item shows. The reader is left waiting. The press should answer at once, with the box appearing afterwards.

Today FrmStart wires m_open's triggered signal straight to openClicked, so the handler runs inside the trigger call. An accessible press action probably calls trigger, and openClicked shows a file dialog or message box that runs its own modal loop. The press therefore stays blocked until the box closes. The same pattern exists for undo and redo in InTheFileWindow and for the save and copy items in SavesMenu. Rather than patch each handler, I want one shared helper in toolkit/dialogs/Chosen.h, onChosen, that connects an action to a handler that runs from the event loop. Here I include that header and replace the connect for m_open with onChosen, keeping the same target slot.

Because the handler no longer runs synchronously, tests that trigger an action and check its effects straight away must process events first. So the test choose helpers and the Saves menu helper call processEvents after the press. The new test should pin down that pressing Open, Undo, Redo or Copy to Save 2 returns before any box is recorded, and that the box then appears once events are processed. Open should still reach the file prompt, which the test answers with an empty path.